The options dialog and the entry editors still name their handlers after the widget and event that fire them: btnQ2DirClick, cboEngineChange, cbxCloseOnRunClick, btnOkClick, and so on. These names are misleading. The checkbox handlers run on every toggle, including when settings are loaded, not only on clicks. The engine handler runs only when the user picks an engine. The abstract method that subclasses of the entry editor override is called btnOkClick, but it writes the entry. Handlers should be named for what they do, so readers and subclass authors can understand them. Behaviour must not change.

OptionsDialog::connectHandlers wires six buttons through a table of member pointers, each wrapped in guarded(prompts_, ...). It then connects the two checkboxes on QCheckBox::toggled and the engine combo on QComboBox::activated. The comments there already explain the distinction. The rules follow every change of state, whether from the user's clicks or from loading. Only the user's choice proposes the engine's usual home. Yet the handlers are still called cbxCloseOnRunClick and cboEngineChange, which say the opposite: the first suggests only clicks, and the second suggests any change. The button handlers have the same problem. They are named after the button rather than the work. btnQ2DirClick picks a Quake 2 directory, and btnOkClick writes the directory and check settings and then accepts.

I want names that describe the action, or for the signal-driven ones, the state change they follow. The buttons become pickQuake2Directory, pickBaseDirectory, pickCdDirectory and pickHomeDirectory, plus applyOptions and cancel. The checkboxes become closeOnRunToggled and saveFilesOnExitToggled, which matches the toggled signal they hang off. The engine handler becomes engineChosen, which conveys the activated-only semantics. I prefer this to keeping the widget prefix with a better verb. The widget names are already in the connect calls, and the handler bodies don't care which button invoked them.

The same convention should reach EntryEditor, which has btnCancelClick and a pure virtual btnOkClick. okClicked runs that virtual inside runGuarded and accepts only if it succeeds. The header comment says it writes the entry and throws VexaError when the profile refuses a write. So writeEntry is the honest name, and the cancel slot becomes cancel. Because writeEntry is pure virtual, every concrete subclass override has to be renamed in the same step, or the subclasses become abstract and stop compiling. Any override marked `override` will fail loudly, which helps. I'll search the project for btnOkClick to catch them all.

While I'm at it, GameInputDialog exposes its result as a public GameName field, which GamesPage::addGame and a test read directly. A gameName() accessor fits the same cleanup. The callers in addGame and in the test lambda that compares against listed.value(0) or an empty QString need updating. The dialog's own internals, where it sets the value and declares the member, still need a look to make sure the stored name stays reachable only through the accessor.

There are no behavioural edge cases if this is purely a rename. The member pointer table still takes void (OptionsDialog::*)() with no arguments, so the new methods keep that signature. The guarded wrapper is unchanged. The signal choices stay toggled and activated. Header declarations in the private section of OptionsDialog must match the new definitions. Any leftover reference to the old names in other files, such as tests that poke private slots or the other dialogs, would be a compile error rather than a silent miss.

For tests, the existing GamesPage test already exercises the input dialog through both OK and Cancel and checks the resulting name, so switching it to gameName() keeps that pinned. It would be worth confirming that the options dialog tests still cover three things. Loading a config with close-on-run set should disable cbxMinimize, which proves the toggled connection still runs on load. Loading should not overwrite txtHomeDir, while activating an engine does. OK should persist the directories.